When closing the files at the end of a run fails, the output write failure can carry a system error number recorded before closing instead of the one from the close itself. The report should give the output's own close error, so the message is accurate.

Today main saves slots.output.error() into error_before_closing before slots.close_all runs. If close_all turns the status nonzero and no failure is recorded yet, it reports write_failed on the output. For system_error it uses the output's error after closing, and falls back to the saved earlier value when that is zero. The comment says an input's read could also fail at that point. The fallback mixes two moments: a nonzero status from closing can end up labelled with an error number that closing never produced.

I mean to make closing the output the only failure handled here. I drop the saved value and the fallback and take system_error straight from slots.output.error(), and I fix the comment to match. This only holds if input read errors are caught before closing. They probably are, but close_all still needs a look to confirm that an input can no longer make it fail. A test should make the output's final flush fail and check that system_error equals the error the close produced.